The quality benchmark checks only six conversion paths, all at 44.1 kHz, 22.05 kHz and 32 kHz. Common conversions between 44.1 kHz and 48 kHz, and from 96 kHz inputs, are never measured. The resampler's filtering is being reworked, so these rates also need SINAD and spur figures against sox.

The benchmark's main loop runs a fixed `paths` table of from/to rate pairs against three signals: a 1 kHz sine, a 15 kHz sine and a sweep. For each pair and signal it prints SINAD and the worst spur next to sox's figures. Today the table covers 44100 down to 8000, 16000, 22050 and 32000, and 22050 and 32000 up to 44100. The resampler is replacing its spectral and linear-interpolation paths with one windowed-sinc filter, and the decimator now halves high-rate inputs while the result stays at least the output rate, instead of only while it stays an exact multiple. None of the current pairs exercise the non-integer 44.1↔48 kHz ratios or an input above 48 kHz.

So I'm adding 44100→48000, 48000→44100, 96000→44100 and 96000→48000. 96000→44100 goes through one halving to 48000 and then the filter, a route the old rule would not have taken. 96000→48000 probably lands on the output rate through the decimator alone. With ten pairs the table no longer fits its old two-row layout, so I'm rewrapping it to four pairs per row. The print format stays the same. The 15 kHz tone is worth checking at these rates because it sits close to the kept band.